The per-user class registry file is fragile. If two processes register or unregister classes at the same time, one can silently overwrite the other's changes, because both write through the same temporary file. A single bad line in the file, such as a hand edit, a truncated line or one saved with Windows line endings, makes every read fail. That means objects cannot be created and registration cannot run, so it cannot fix the file either. Reads should tolerate and report bad lines. Concurrent updates should not lose each other's work. A failed write should leave no stray files behind.

Right now ReadUserRegistry opens the registry with an ifstream and reads it with getline. It throws kInvalidProcedureCall with "path:line: malformed entry" as soon as a line lacks two tabs or a parseable class id. WriteUserRegistry writes to a fixed "path.new" and renames it over the original. The register and unregister entry points each do read, filter, then write as separate steps. Two things go wrong here. Two processes registering at once both read the old contents, and whichever renames last wins, so the other's entries vanish. They also share the same ".new" name, so they can even corrupt each other's temporary file. The second problem is that one bad line makes the whole registry unreadable, and registration itself goes through that read. A broken file can therefore never repair itself.

The fix for losing updates is to make the read-modify-write one step under a lock. I'll add UpdateUserRegistry, which takes a callback that edits the entry vector. It creates the directory, opens "path.lock" with O_CREAT and O_CLOEXEC, takes flock(LOCK_EX), then reads, calls the callback, writes and renames. The lock file stays in place permanently. Deleting it would open a window where two processes lock different inodes. Closing the descriptor in a small RAII guard releases the lock, and that also covers the case where the callback or the write throws. I could instead lock the registry file itself, but the rename replaces that inode, so a lock on it would not cover the next writer. A separate lock file avoids that. Readers take no lock. The rename already guarantees they see either the old file or the new one, never half of each. The temp name gets a ".new." suffix plus the pid so different writers never share it. On a failed write or a failed rename I remove the temp file before throwing. I also flush before checking the stream so a buffered write error is caught.

WriteUserRegistry stays for callers that replace everything, and becomes a thin wrapper that assigns the whole vector inside UpdateUserRegistry. The library's DllRegisterServer and DllUnregisterServer switch to UpdateUserRegistry with erase_if on IsOurs, so their filtering happens under the lock too.

For tolerant reading, I'll split parsing into ParseUserRegistry(text, name, problems), working on a string_view. ReadUserRegistry slurps the file in binary mode and takes an optional problems vector. A bad line is skipped, and if problems is given it is reported as "name:N: not an entry (ProgID, class id and library, tab-separated)". A line counts as an entry only if several things hold: the ProgID is non-empty (t1 > 0), the class id parses, the library is non-empty (t2 + 1 < size), and there is no third tab. I strip a trailing '\r' per line for files written on Windows. Blank lines and lines starting with '#' are skipped as before. A final line with no trailing newline still counts, because the split treats npos as the end. An update rewrites the file from only the good entries, which drops the bad lines. That is how the file gets repaired.

The header comments need updating to say bad lines are skipped and reported, not raised as 5, and to describe the locking contract. Any callers that relied on the throw probably need a look.

Tests should pin down several cases. Parsing should accept CRLF lines and a last line without a newline. Empty ProgID, empty library, a bad class id and an extra tab should each be reported with the right line number, and the good lines around them should survive. A null problems pointer should not crash. An update should drop bad lines. Concurrent updates from several processes, each adding distinct entries, should end with all of them present and no leftover ".new." files.